Building the "year/MM/dd HH:mm" date text (with ":ss" when asked) in the export code appends to the target QString in many small pieces: the year, then a separate append for each separator and its two digits. Dates are written often, so this adds needless append calls and possibly reallocations. I want the common case written in a single append. The output must stay exactly the same, including years outside four digits (987, 10000) and any field that is not a plain two-digit value.

Right now ajouterTexteDate writes a four-digit year as one four-unit append, or falls back to QString::number for any year outside 1000..9999. Then the local lambda deux runs once per field. Each call appends the separator and two digits as a three-unit chunk, or, for values outside 0..99, appends the separator and then twoDigits(n). A full timestamp therefore costs about six separate appends to s.

My plan is to compose into a small local char16_t buffer with a running count and append it once at the end. The format comment lists five two-digit fields after the year, so the buffer needs at most 4 + 5×3 = 19 units, and 20 is enough. I'm keeping the existing fallbacks rather than widening the buffer to hold arbitrary numbers. For an odd year, nothing is in the buffer yet, so appending QString::number directly still keeps the order right. For an out-of-range field, deux writes the separator into the buffer, flushes it, appends twoDigits(v), and resets the count. Order is kept in that case too. The lambda captures by reference now, so I'm renaming its parameter to v so it does not shadow the count n.

Tests should pin exact output for a normal four-digit date with seconds, such as 2024/12/31 23:59:08, which checks that the final flush happens. They should also cover a five-digit year such as 10000/01/02 00:00, and keep the existing three-digit 987 case for both the seconds and no-seconds variants.